When a sampling run ends, the user's calculator should show what the run's last sample left on the display. If a sample fails, it should show what the failing sample left. Today the run keeps hold of the user's calculator and tracks the last and failing x, and the workers can also be handed chunks with a different expression or with no grid, only for the analysis. The run should be able to finish on its own, reporting the display its workers produced, without depending on the caller's calculator. The analysis should sample through an ordinary run.

Right now `SamplingWorkers::Work` cuts grid x values only `if (grid_)`. `Compute` takes a nullable `XTexts*` and only remembers x texts when it is set. It evaluates `*c.expression` when a chunk carries one, and otherwise `expression_`. That flexibility exists so the analysis can push its second function through the same workers, and so gridless workers can take chunks. Meanwhile `SamplingRun` holds a `Calculator&` and a `MessageSink&`. It keeps `lastX_` and `failedX_`, probably so the owner can bring its own calculator to the final state afterwards. Nothing a worker's calculator shows ever reaches the owner.

The analysis is moving to sample its range with a `SamplingRun` of its own and to use gridless workers only for refinement jobs. Once that happens, no chunk ever arrives without a grid or with a foreign expression. So I am dropping `SampleChunk::expression`, making `Compute` take `const XTexts&`, and stating in `Work` that only workers with a grid are handed chunks. The gridless constructor loses its `linePrefix` and becomes the job-workers constructor. I prefer this to keeping the optional paths, because untested branches for a case that no longer exists just obscure the grid handoff.

For the display, each chunk gets `display` and `failedDisplay` strings. At the top of every iteration after the first, `Compute` copies `calc.Text1()`, so `display` always holds the screen after the previous sample. After a full loop it copies once more, for the last sample. On a `CalcFailure` it records `failedDisplay` right after the failing evaluation. This layout covers every early exit. On a non-calculator exception at sample i, `display` still describes sample i-1, but if abandoned at the top of iteration i it still describes sample i-2, since the abandon check comes before the copy. If failure happens at index 0, `display` stays empty, because I clear it when the chunk starts along with `lines`. Clearing matters because slots are reused across chunks. The cost is one string copy per sample on the worker thread, which seems acceptable next to an evaluation. `SamplingRun` can then take the display from the chunk where the run ends, so it no longer needs `calc_` or the recorded x values. It resets `display_` on start.

`FailureText` no longer belongs to the workers' file. The run's end type is becoming `RunEnd`, and the text probably moves to wherever that end is built. Every caller still needs a look so that the out-of-memory and thread-start messages survive. Callers of the old gridless constructor and of `SamplingRun`'s calculator-taking constructor have to change as well.

Tests should pin down these cases. A run ending normally reports the display after its final x. A failure at sample k reports the failing display, plus the display of sample k-1. A failure at the first sample of a chunk yields an empty `display`. A reused slot never leaks the previous chunk's display. The analysis results should stay the same whatever the thread count.